A table's T (timestamp) field currently has nowhere to go once it is read into a value. The runtime's value knows only a plain date, so the time of day is dropped. VALTYPE reports "D" where it should report "T". A GET or a browse cell edits only the date part. Arithmetic and comparisons ignore the time.

What is wanted is a value that keeps both the date and the time in milliseconds and reports VALTYPE "T". Wherever a date is taken, it should still read as its date. Arithmetic and comparisons in days should keep the time, so timestamp fields round-trip and edit correctly.

Today a Date value holds a single int32 julian day in the union, and asDate reads it back. There is no room for a time of day. The memo_ flag already exists, but it only means something for strings, where it marks a memo so valType can answer 'M' instead of 'C'. A date carries memo_ as false and nothing else.

I would rather not add a new Type for timestamps. Every switch over Type that handles Date would then need a second case, and a timestamp has to behave as a date almost everywhere: asDate, isDate, date functions. So I keep Type::Date and reuse memo_ as the "this date is a timestamp" bit, the same way it marks a memo among strings. The union's date member becomes a small struct of date and ms. Two int32s fit within the existing 8-byte union alongside int64 and double, so the Value does not grow.

The accessors follow from that. asDate reads dt.date. A new timeOfDay returns dt.ms for a date and 0 for anything else. isTimestamp checks Date with memo_ set. A factory builds a timestamp from a julian day and milliseconds in the range 0 to 86399999. Value::date has to zero ms explicitly, since the same bytes now matter. valType answers 'T' when memo_ is set. sameAs must compare ms and the flag too, so a timestamp is not the same as the bare date of its day. The header comment and the VALTYPE letter list need updating.

Outside this header, the operators need a look. Plus and minus by fractional days should carry across midnight. A timestamp minus a date or timestamp should give a fractional number. Comparison needs care: the intended behaviour is that two timestamps compare by time, while a plain date against a timestamp compares by date alone. Huge offsets should wrap as they do for dates. The Get class, the browse editor, and the text conversions also need a T kind, with a template of the date followed by hh:mm:ss.fff and a parser that refuses 24:00 or minute 60.

Tests should pin down several things. Noon plus 0.75 lands at 06:00 the next day. Noon minus a date is 0.5. Equality with the plain date holds while sameAs does not. The text form round-trips, a blank stamp reads as the empty date, and invalid times, or a time with a blank date, are rejected.